There is no test yet for where windows open the first time they are used, when no position is stored for them. A window opened for the first time should appear beside or over the window that opened it, never covering the main window's menu bar. Two windows opened together, such as the QSL card designer and its preview, should sit side by side. Writing that test needs two things from the shared window-manager fixture. It needs a way to open a log book from any test. It also needs a way to set up a card and a QSO whose card windows have no stored place and no printqsl.prt layout.

Today the log book is opened inline in the WindowsFit test. That code fills Form4's Edit1, Edit3 and Edit2, adds "ANA" to ListBox1, calls SpeedButton1Click and asserts that IntercambiodeLog1 is enabled. The new placement test needs the same setup, so I'm moving it into a shared helper, openLogBook, in the fixture. That is better than copying the code. The Form4 header and the QLineEdit and QListWidget includes move along with it, and WindowsFit just calls the helper. The helper uses ASSERT_TRUE, so it has to return void.

The card helper, cardAndQso, always moves Form44 and Form45 and writes the layout file from lineasDiseno. That gives the card windows stored places. The placement test needs the opposite: it checks what happens when no place is stored. I'm adding a second parameter, placed, and skipping the moves and the layout write when it is false. The parameter defaults to true in the header, so the existing call cardAndQso(true) keeps its current behaviour without being edited. I'm also updating the header comment to say that an unplaced card has no stored place and no printqsl.prt. The placement test should pin down a few things. Each window's settled frame must start below the bottom of the main window's menu. The cluster and control panel windows must be centred over the main window. The designer and its preview must not overlap.